When a photo is missing a fact such as ISO, lens or artist, the frame strip still prints that fact's label with nothing after it. The "默认" style gives "ISO:" followed by a blank and leaves spaces trailing after the model. The "Mi徕卡" style gives a bare "ISO" and a trailing gap after the time. When the record is read in its tidy form, an empty fact should be dropped from its line along with its label, so the strip reads cleanly. The plain form should print exactly as it does today.

Today `plan_frame` passes the record, style and date to `choose_logo_and_lines`, which calls `style.compose(r, date, fallback)`. Each style builds its lines with fixed format strings. `default_lines` fills "光圈:f%1  快门:%2S  ISO:%3 …" and joins model and lens with three spaces. `split_lines` writes "f/%1  %2  ISO%3  %4mm" and appends the artist after the date and time. An empty value therefore leaves its label or its separator behind. Nothing in this path knows whether the record was read in its tidy form, so compose has no basis for a different choice.

I'll add a `bool tidy` to the `compose` signature in `FrameStyle`. It goes after `date` in `choose_logo_and_lines`, and in `plan_frame`, where it sits after `middle`. In the style code, each fact becomes a pair of its full text and its bare value, and the line is joined from those pairs. When tidy is set, any pair with an empty value is skipped, which removes the label and its gap together. I am not just trimming the joined string, because that would leave "ISO:" in the middle of a line. Plain output has to stay byte-for-byte the same, so with tidy off every item is kept, in its old order and with its old gaps. The fallback branches stay ahead of all this.

Every caller of `plan_frame` needs the new argument, and that should be whether the tidy form is in use. Those callers still need a look. A test should pin down the plain and tidy lines for both styles when ISO, lens and artist are missing. It should also confirm that a fully filled record prints the same lines in both forms.